The engine start path keeps its own copy of the calendar row type. Every launch has to convert the loaded session calendar events field by field, and the impact value gets clamped along the way. The engine should take the shared domain calendar event as it is. Separately, the engine's publishing has no way to receive the session mode or a substitute for the terminal link's output. Without that, a benchmark or test cannot drain the terminal's channels itself.

Right now `EngineStart::calendar_events` holds `CalendarRow`, and `load_session_calendar_rows` copies each `calendar::SessionCalendarEvent` into one. That copy moves the strings, clamps impact to non-negative and casts it to `uint32_t`. I'm dropping the duplicate type and carrying `domain::SessionCalendarEvent` from the loader straight through, so the loader just returns what it awaits. In `build_engine` the `stable_sort` lambda has to take the domain type. The sort must stay stable on `time_msc`, because the existing test expects rows with equal times to keep their insertion order. That test and both launchers also need their vector types updated. The clamping goes away here, so whoever reads `impact` downstream probably needs a look to check how it treats negative values.

In `start_engine_actor`, the `LoopContext` publish block currently gets only `emit`. I'm adding a `terminal` function to `EngineServices`; when it is empty, it falls back to the terminal link's cells. I'm also passing the session mode into publish. The mode has to be read before `start` is moved into `build_engine`, so I capture it first. A benchmark can then supply its own drained senders.